When an author's text before the correction marker is long, the answer-choice lines end up past the twelve free-text lines the sheet reads back, so the choices are lost. The choices should always land within that limit, even for a statement that is already too long.

Right now `write` appends the marker and the choice lines after the author's text when there is no marker. When there is one, it puts them just after it. Either way their position depends on how much the author wrote before the marker. With a statement near or past `QcmFormat::MaxFreeTextLines`, the choice lines fall beyond what the sheet reads back. Truncating the author's text is not an option, and neither is refusing to write. So I compute an insertion point: the end of the pre-marker text, capped at the limit minus one for the marker and minus the number of choice lines, and never below zero. The marker goes there, the existing one or a new one, followed by the choices. Then come the author's pre-marker lines that were pushed back, and then anything after the old marker.

Those moved lines end up past the limit, though some of them were within it before, so moving them can lose lines that were readable. I still want to check how `read` treats author lines that now follow the choice lines. If there are more choice lines than the limit allows, the insertion point clamps to zero. The case without choices probably returns earlier, and I should confirm that. The header comment needs the new rule. A test row should pin a statement past the limit that has no correction text and check that the choices are still kept.